On Linux, an export's bytes can arrive from the web process as a sealed memory file instead of a buffer. Saving an export should accept that form. It should apply the same checks and the same localized refusals as in-memory bytes, and write the file whole without loading it into the host's memory.

Today save_export takes only a span of bytes. It checks the extension (png, xlsx, docx), the size against kMaxExportBytes, and the leading signature. It then checks that the path is absolute, holds no NUL and is in the DialogPaths chosen for the window, and finally calls writeFileInPlace. A sealed file has none of those bytes in hand. I don't want to map or copy several MiB into memory just to reuse that path. So I'm declaring a Linux-only overload that takes a frame::SealedFile. Both overloads will share the checks, which need only the size and the first few bytes, plus a helper that turns a FileWriteResult into a message. The sealed overload reads the leading bytes with readAt and hands the descriptor to a writeFileInPlace overload where the kernel does the copy.

The edge cases are an empty file, a file shorter than the signature, PNG bytes under .xlsx, and a path that was never chosen. Each must give the same text as the span version and leave the target untouched. A multi-MiB write over a longer existing file must keep its inode and come out byte for byte equal. The dispatcher also has to route a sealed "bytes" argument to this overload, and that needs checking.